When a unit loses its link, the trace is what gets read afterwards, and today it does not reliably say what was actually open. A serial port reached through a COM link in the program directory should be named at close by the path it was really opened through, even if the link has vanished since. Fieldbus open and close entries should say whether the built-in simulated unit or a driver library was used, and which station. Separately, a fieldbus open failure should be reported with the bus master's whole result code, not a shortened one that can read as zero.

Today a fieldbus open failure reaches the caller cut down to 16 bits: the existing test feeds 0x12345 from the bus master and expects 0x2345 back. That loses information, and worse, a result whose low 16 bits happen to be zero would look like no error at all. I want Link_Open to pass the full value up, and the test should say why in its failure message.

For the trace, a port-close entry is most useful exactly when something went wrong, for example when a USB adapter is unplugged and its COM1 symlink disappears. If the close detail is worked out again at close time, it probably no longer points at what was opened. The serial side is moving toward remembering the link it opened through (SerialPort reopens only through that link and reports it in LastOpenFailure). The link layer's trace should use that same remembered path, not resolve it again. So the serial close detail should be the path as opened followed by the port name in parentheses: the program directory plus "COM1 (COM1)".

For fieldbus, the detail should name the source: "built-in simulated unit, station 50" when no driver path is set, and "fieldbus driver <path>, station 50" when one is. The station value comes from the LinkWorld default, I believe. In the test I open the fieldbus link with no driver path, then set DriverPath before closing. So the open entry names the simulated unit and the last close entry names the driver at /opt/card/libvgdp-card.so. That pins both wordings with a single link. Both worlds share one RecordingTrace, so the PortOpen list should contain the serial entry first and the fieldbus entry second.

To build the test I need a TempDir with a COM1 symlink to a PtyPair slave, with LinkDir pointed at it. I open, remove the link, close, then compare DetailsOf(PortClose). The RecordingTrace and TempDir support headers and <filesystem> must be included. Link needs a SetTrace hook if it does not already have one. The trace event kinds PortOpen and PortClose must carry these details, and I still need to check what other users of those kinds currently expect.